Under a ThreadSanitizer build, the test that sends SIGINT or SIGTERM to the tool mid-render is not a reliable test. TSan decides when the tool's signal handler runs, so the test's expectations are not what it measures. That build should skip this test with a stated reason, and ordinary builds should still run it.

ASignalDuringARenderLeavesNothingAndEndsByThatSignal loops over SIGINT and SIGTERM. For each one it starts a long render in a temp directory, sends the signal, and expects three things: the temporary file is gone, no output is written, and the process ends by that signal. Under ThreadSanitizer, an asynchronous signal does not reach the tool's handler at the moment of delivery. TSan queues it and runs the handler at a point it picks. So cleanup and re-raise happen on TSan's schedule, not the tool's, and the test is checking the sanitizer's delivery, not the tool's own behaviour.

I could try to make the test tolerant, with longer waits or looser checks, but that would weaken it on every build to suit one. The cleaner choice is a GTEST_SKIP guarded by __SANITIZE_THREAD__, with a message giving the reason. That macro is what GCC defines. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so whether this guard catches a Clang TSan build still needs a look. Other builds keep the full check.